When a document is saved as a property list, some text may contain characters the file format cannot hold. Those characters are replaced, but the notice goes only to the debug output, so users never learn about it. The notice also names only the element tag and the cleaned text, not where in the document the problem is. Saving should collect these notices so the caller can show them, and each value notice should name the path of the affected entry. Separately, 64-bit signed integers should be written as integers.

Today writeTextElement cleans text with xmlSafe. When something is replaced, it prints a qDebug line built from the element name and the cleaned text, and then it forgets about it. The save routine in the controller now passes a warnings list and calls addFileWarnings. That means the exporter has to keep its notices where the caller can read them after write() returns, and I need to clear them at the start of each write() so a reused exporter does not carry old notices forward. I'll keep the qDebug line as well so developers still see the message.

A notice that quotes the cleaned text of a long string value tells the user little. What helps more is knowing which entry held it. writeTextElement only receives a tag name and some text, and I don't want to pass an index through every caller. Instead, writeValue will record the index it is currently writing in m_current, and the notice will build a path from that index. To build the path, I walk QmdDirectModelInterface::parent up from the index, put each keyText in front, and join them with "/". If the index is invalid, the path is empty, so I fall back to "the document". Keys are different: the text of a key already says where it is, so for the "key" element I quote the key itself. The wording should say "document file" rather than "property list", because users see this text. One thing to check is whether m_current is still correct when a key element is written after a nested child was visited. For key notices it doesn't matter, since they don't use the path.

In writeLeaf, QMetaType::LongLong currently is not among the types written as an integer. The importer now produces LongLong values, so those would otherwise miss the integer case on save. Tests should cover three things: a value with a forbidden character produces one warning that names its slash-joined path; a second write() starts with no warnings; and a LongLong value is written as integer.